A drive that fails a read but says it will answer once more each time ends up reported as gone once the retries run out, when it is still answering. That sector should be reported as unreadable instead, and only real drop-outs should count towards giving up on the drive. The flaky-drive test double's seeds also need to produce independent fault sequences.

In ReadAnswered, one counter, dropOuts, goes up on every pass through the loop. That includes the `continue` taken when Answering() returns kAnswersOnceMore. Once it passes kDropOutsARead, the read returns kGone. So a drive that keeps answering, just only after each failure, gets treated as lost, and the caller probably gives up on the whole disk over one bad sector. I want two separate budgets. A new counter, againAtOnce, covers immediate retries: when it reaches kDropOutsARead and the drive still answers kAnswersOnceMore, I return the unreadable attempt itself. dropOuts then counts only the paths that fall through to AwaitAnswer. It is checked before waiting, so the read still returns kGone after kDropOutsARead waits. kAnswers and kAnotherDisk behave as they do now.

Tests need to pin down three cases. A permanently once-more drive yields kUnreadable, not kGone. A drive that keeps dropping out still yields kGone. Interleaved once-more answers and drop-outs each use only their own budget. The FlakyDrive double feeds these tests, and its seeding is wrong. The state starts at seed times the splitmix increment plus one, so seeds s and s+1 draw the same numbers one step apart. I'll pass the seed through the mixing function first, and Next() will reuse that same function.